After rewriting a book, the prepare command's summary reports how many pictures were converted. Today it gets that number by reopening and rereading the finished EPUB, which is wasted work on large books. If that read fails, it quietly reports zero. The count should come from the preparation itself, with the summary text unchanged.

Right now `run_prepare` calls a local helper, `converted_pictures`. The helper runs `read_epub` on the output file a second time and counts items whose media type is image/bmp and whose file name ends in "-dithered.bmp". It catches any `std::exception` and returns 0. So the CLI parses the whole book again just to print one number, and a failed read looks the same as a book with no pictures. The preparation step already has the rewritten `EpubBook` in memory right after `write_epub`, before it resets `book`. That is the cheap and reliable place to count. I'll run the same test there and carry the result out as a new `pictures_converted` field on `PrepareResult`, which is set only on success.

With that in place, the CLI prints `result.pictures_converted`, and the helper goes away. So does the include of epub_reader.h here, since nothing else in this file seems to use it; that is worth confirming. The format string stays the same. A test should prepare a book with a known number of pictures and check that the printed count matches it.